A replay script has no way to wait until the module's sounds have finished loading. They load on the loader thread after the widgets, so a script that checks which sounds play can run before they are ready and give flaky results. Scripts should be able to wait on "sounds", with a timeout.

Today a "wait" step in RunStep scans the host's events for a non-request event whose JSON contains the wait value. It does this against a real-time deadline taken from timeout_ms, because the virtual clock does not drive the loader thread. Sound loading raises no such event, so there is nothing for the step to match. The module already exports MirelleSoundsLoaded(client), so I will look it up next to MirelleAdvanceClock, keep it in ModuleHandle as soundsLoaded, and give the replayer a WaitForSounds(step, until) member. When the wait value is the string "sounds", RunStep hands off to it. It polls the export, waits on MsgWaitForMultipleObjects for up to 10 ms, and pumps messages between polls.

I am not inventing a synthetic event to match, because the module's own flag is the real answer. If the export is missing, the step fails with a clear message and does not hang. For the timeout I compare with a signed difference so tick wraparound is handled. Tests should cover the success path, the timeout failure, and a module that lacks the export.